The word list builder and the word list corpus reader each end their runs with the same hand-written sequence. It emits the result, or shows a refusal as a plain warning, or reports a database failure, and then closes the run. Refusals are recognised by a marker string that belongs to the word list builder, and the reader depends on it. Other search workers should be able to refuse a run the same way, without copying this ending or borrowing another tool's marker.

Today SearcherWordList::start and SearcherWordListRef::start both call beginRun, build or read a Result<WordListResult>, and branch on it. On success they store the record and emit signalResult. When the error message equals kWordListRefused they emit signalWarning with the error's detail. Anything else goes to reportFailure with tool, action and fallback text. Each then calls endRun with the time label and returns the optional record. The refusal marker is exported from the builder's file, so the reader includes that header only to build refusals with it and compare against it. I want a refusal that belongs to the worker base instead: workerRefusal builds the error and isWorkerRefusal tests it. Both sit next to workerFailureText, with the marker kept private to that file.

On top of that I add a template finishRun in the base class that takes the built result, a callable that emits it, the failure texts and the label. Taking a callable keeps the base free of each subclass's signalResult signature, so it works for any record type. Behaviour has to stay the same: a refusal shows only its detail and never reaches reportFailure, and endRun runs on every path. The list-type and sort checks move into a shared wordlist checkListRequest, which should return workerRefusal errors; that needs a look. Tests should check that an unknown list type or sort order gives a warning and no database error, and that a word-list-format corpus is refused when the builder runs on it.